The JSON test file should test only the JSON number formatting. Today it also pulls in the dump header and checks record-set value rendering and builder output, so it depends on more than the module it is named for. Trim it back to its own subject so each test file follows one module and its include list stays honest.

The file includes both harnolfees/json.hpp and harnolfees/dump.hpp. Its number test checks AppendJsonDouble against money, singles, doubles and NaN, which prints "null", and needs only the JSON header. The two tests after it reach further. RecordSetValuesByType sends Value instances through AppendJsonValue: null, int16, int32, Money, DateTime, string and double. SeparatesMembersAndNestsCorrectly drives JsonBuilder through nested objects and arrays. Those are probably what brought dump.hpp in. I will delete both tests and the dump include, and end the file at the close of the number test.

I am choosing not to keep the tests here and simply split the includes. That would still tie this file to record-set values, which are not what it covers. Before deleting, I need to check two things. First, that nothing left in the file uses a symbol from dump.hpp. Second, that AppendJsonValue and JsonBuilder are still tested somewhere, or will be, so dropping the tests does not quietly lose coverage. The driver test file is getting a similar cleanup, with show.hpp and the grid-table test taken out, so these tests may be moving into dedicated files. That still needs confirming. What stays must still check that NaN prints null and that money prints exactly.